Checking which right polygon a mapped point lands in is slow. For every sample it runs the full polygon containment test on each candidate right polygon, and disparity runs test very many scattered points against the same fixed set of shapes. The test needs to be much faster. It must also give exactly the same answer as the existing containment test everywhere, including on edges, at corners and along the corners' rows.

Right now `landsInRightPolygon` calls `PolygonShape::contains` on the polygon at `position` and then on every earlier right polygon, so the same point is tested against several shapes. Each test walks every edge, checking the boundary tolerance and the ray crossings. The right shapes never change while a `Scene` is in use, so precomputed per-shape lookup can answer most points cheaply. `ShapeGrid` now covers that: unit cells over the shape's box are either known inside, known outside, or fall back to asking the shape. I'll build one grid per right shape in `sceneOf` and store them in a new `rightGrids` member. I'll query the grids in the same order as before, so the "first containing polygon" meaning stays the same, and keep an explicit bound check against `rightGrids.size()`.

One catch is that each grid holds a pointer to its shape. It must be built only after `scene.right` is fully populated, and `right` must not be resized or moved from afterwards. I'll note that on the member. Moving the `Scene` itself probably keeps the vector buffers, so the pointers should still be valid, but copying it gives `right` a new buffer while the copied grids still point into the original, which is worth a check. Degenerate shapes are handled by the grid's constructor, which returns early when a shape has one corner or none. A test should compare `ShapeGrid::contains` with `shape.contains` on random points, on integer points, near edges and corners, and on the corners' rows.